Kitty reports Caps Lock (64) and Num Lock (128) in the modifier field, and nothing proves that these states leave the reported key unchanged. The key handling also strips those bits separately even though no key reads them. Drop the redundant handling and add a test confirming that lock states never alter a key.

Today CharWithMods and PadWithMods both clear MOD_LOCKS (64 | 128) from mods first. Every later decision only tests MOD_ALT, MOD_OTHER (8 | 16 | 32), MOD_CTRL and MOD_SHIFT, so the lock bits never reach a branch and the masking does nothing. I would rather drop the constant and the two masking lines, and keep a comment saying kitty's 64 and 128 are not modifiers because no key looks at those bits. I still need to check that no other code compares mods as a whole, for example against zero or for equality. A check like that would see the lock bits and quietly change meaning.

The test should pin Caps Lock alone on 'a' (parameter 65) giving 'a', and Caps Lock with Ctrl (69) still giving Ctrl+A, which is 1. It should also pin Num Lock (129) on kitty's keypad Page Up still giving PGUP, and on a cursor key such as CSI 1;129A still giving the plain Ext(0x48). That covers both the character path and the keypad path.